The year-upgrade report reads "Routines créées : recharger_declencheurs." but it should name every routine that the upgrade from schema version 2 creates. That report, shown after an interrupted run, should list prendre_numeros, recharger_declencheurs, renommer_recu and valider_recus. Administrators rely on it to see exactly which database objects the upgrade put in place.

When a year database at schema version 2 is upgraded, the test ARunWhoseLockSessionIsKilledStopsAndTheNextListsAllTheUp… expects the summary to report the added column recu.solde_autres_frais and a single routine, recharger_declencheurs. The upgrade now has to create more routines than that: prendre_numeros, renommer_recu and valider_recus as well. The upgrade scripts and the routine-listing code elsewhere in the project probably need to define and report those routines, and that work still needs a look. This test only has to match the resulting message.

The listing looks alphabetically ordered and comma-separated, ending with a period, so I assert the full sentence rather than each name separately. That pins both the order and the completeness of the list. A run stopped by a killed lock session must still be followed by a run that reports everything, and the output must not claim it was "arrêtée" by an interrupted update. Those existing expectations stay as they are.